Nothing in our tests checks how the code writes numbers when the program runs under a locale whose decimal separator is a comma, such as German. A user started that way could get "1,5" where "1.5" belongs. Tests need to put such a locale in force reliably, even on machines where it is not installed.

The test helpers have scoped guards like ScopedEnv, but none for the C library's LC_NUMERIC. Relying on an installed de_DE locale would make the test pass or skip depending on the machine. So I want to build "de_DE.ISO-8859-1" with localedef into a TestDir once per process. Then I set LC_NUMERIC with LOCPATH pointed at that folder only while setlocale looks the locale up, and restore the previous LC_NUMERIC in the destructor. I keep the folder static because building a locale is slow, and I cache a failure so a second call does not rerun localedef.

The guard must not fail silently. ok() and error() report why the locale is not in force: localedef missing or failing, setlocale refusing, or snprintf not writing 1.5 as "1,5". I delete copying so restoration happens only once. The GDB value test then checks that double, float and text fields still write points and the same digits under the comma locale.